Opening a project file has three rough edges. A file that is not a Tarvo project at all opens as an empty project, and saving afterwards overwrites it. A project with one unusable sub-goal key is refused outright, though the key only links tasks to their file. Two keys that differ only in letter case collide on case-blind file systems. Separately, crash recovery must not offer work that is already settled. That means work that was saved, work the user chose to throw away, or work replaced by a new project.

Today readProjectFile takes whatever Gpj::read returns and goes straight to checking keys. If a sub-goal's key fails Gpj::isSafeKey, the whole open fails with a message naming the sub-goal number and the key. Duplicate keys are caught, but only by exact comparison, and the replacement comes from newGoalKey(). That call only checks the cards and the tmp folder, not keys already accepted from the file being read. A file with neither a [Project] nor a [Goals] section passes through as an empty project, so the user's next save destroys whatever that file really was.

For the missing sections I check the read result and refuse with a message that says plainly it is not a Tarvo project. Refusing is right here, unlike with keys. Nothing in such a file is ours to keep, and opening it only sets up an overwrite. For keys I stop refusing. A key only ties a sub-goal's tasks to a task file, so an unsafe key and a duplicate are the same problem: that sub-goal needs a fresh key. One loop handles both. I compare lowercased keys, because on a case-blind file system two keys differing only in case name one file. newGoalKey has to accept the set of keys taken so far. Otherwise a generated key could match a later sub-goal from the same file that is not on any card yet. The generated keys are digits and dashes, so checking them against a lowercased set is sound. The card comparison inside newGoalKey becomes case-insensitive to match.

Recovery keeps a snapshot of unsaved work for the next start. That snapshot must go away whenever the unsaved state is settled on purpose. So I call m_s.recovery.discard() in NewProject, after a successful SaveProject, and in maybeSave when the answer is No. Cancel must keep it, so maybeSave returns false before discarding. A failed save also keeps it, because SaveProject returns through fail before it reaches the discard.

Tests should pin down several cases. A sectionless file is refused and left intact. An unsafe key opens with a fresh key. Keys differing only in case end up distinct. After a save, a No, or a new project no snapshot remains, while Cancel keeps the snapshot on offer.